Filing a call note writes its message file in a single step. That step creates any missing folders and saves the file with a retrying save, but it never makes sure the file's name, or the names of freshly made folders, survive a crash. Readers could also see the file before it is complete. Callers such as the call-note filing and the upload step would like to split the work: put the file in place so readers can take it at once, and make it durable later. Failures should raise a proper I/O error that says which file and why.

Right now WriteMessageFile turns the place's FILEDATAPATH into slash form, joins it with the root and the file name, and calls ForceFolder on the target's directory. It then hands the bytes to SaveStreamToFileRetry. I can't tell from here whether that sync covers the file's data. It does nothing for the directory entry or for folders that ForceFolder created, so after a crash the file or its folder can be gone. Nothing reports which folders were new either, so there is nothing to sync later. And because there is one step only, the filing code cannot let an upload start from the placed file while the slower syncing is still running.

My plan is to split it. FolderOf is static and builds the native folder with a trailing separator, so the call-note filing and the incoming-call handler can work out the same folder without writing anything. PlaceMessageFile makes the folders with MakeFolders, which records the new ones innermost first in a TPlacedFile. It then writes through TAtomicFileWriter::handOver, which per the header comment writes beside the place and renames into it, so readers never see a partial file. SyncMessageFile syncs the file together with its folder and then the made folders. WriteMessageFile stays as the two steps chained, so existing callers keep the same contract. I could keep ForceFolder and sync only the leaf folder, but then the names of intermediate new folders would not be durable, and that is why MakeFolders is the tool here.

The errors: handOver and the sync calls return an errno-style int, so a small ThrowIfFailed turns a nonzero value into EInOutError. The message carries the file and the strerror text, and the code is passed along. A MakeFolders failure throws with code 3 and names the folder. An existing folder produces an empty newFolders, and SyncMadeFolders should then succeed trivially; that needs a look. Backslashes in FILEDATAPATH must still become slashes.

Other code has to follow. The call-note filing needs to hand the folder to the upload maker before it runs placement. The handler keeps the local folder instead of the eml bytes, and the local file transfer syncs the folders it makes as well. Tests should pin down that the file lands at FolderOf plus FileName with the right bytes, that newly created nested folders are listed innermost first and none is listed when they already exist, and that an unwritable root raises EInOutError.